The JSON string escaping and compact-form scanning code is getting a wider 64-byte block path on processors that support it, next to the existing 16-byte block loops and their byte-at-a-time tails. Today nothing tests these block boundaries. A special byte that lands exactly on an edge, near the tail, or in a string just longer or shorter than a block could be counted, copied or judged wrongly without any test failing. We want tests showing that every special byte, at every position across lengths around 16, 64 and larger blocks, gives the same results as a plain byte-at-a-time definition.

Right now escaped_size counts escape growth in 16-byte SSE2 byte lanes and then finishes the remainder byte by byte. The compact scan's string check runs its own 16-byte loop that finds the first byte needing an escape and notes any byte above 0x7f before it. I'm adding a 64-byte wide path. escaped_size first calls a wide counter that adds to extra and may clear ascii, and the SSE2 block then continues from where it stopped. For that reason the SSE2 code now uses += and &= where it used to assign. The scan's loop becomes a shared plain_run helper that can also copy the bytes. On wide hardware it may skip over escapes that the compact form keeps unchanged and report them through kept. Each of these handoffs has an off-by-one boundary where a mistake would stay hidden.

Existing tests use ordinary short strings, so they probably don't reach the places where a wide block ends and the narrower loop or tail takes over. I want a test that is built from the block sizes rather than from samples. It should check lengths 0, 1, 15, 16, 17, 31 to 33, 63 to 65, around 128 and 192, 255 to 257 and 300, and put each special byte at every position up to 130. The specials are quote, backslash, newline, tab, the controls 0x01 and 0x1f, plus 0x7f, space, a two-byte UTF-8 letter and a stray 0xff. Each string is tried on a plain filler and on a filler dense with escapes, because a block holding several escapes exercises the lane accumulation differently than one holding a single escape.

The reference is a small escape lambda. It uses one-letter escapes for the seven characters that have them and lower-case \u00xx for other controls, and copies everything else through unchanged. Against it I check escaped_size's byte count and its ascii flag. I also check write_escaped_exact writing into a buffer with 64 guard bytes of '#', so any store of a whole block past the end shows up. Last, write_escaped_str appending after an existing "x". A separate loop writes strings made only of escapes, four times each length. Their output outgrows whatever room was reserved first, which exercises the reallocation path during writing.

On the compact side, I place one token inside a string built from pieces. The pieces are plain "a" characters or a mix with \n and \" that the compact form keeps. For each token I state what compacted should produce, or nullopt when it should decline, and whether recognised accepts the text as already compact. Canonical escapes like \" \\ \n \u0001 \u001f stay as they are. Non-canonical ones such as \/, \u0041 and \u000a get rewritten, so recognised must say false for them. A bare quote, raw controls, truncated UTF-8 and 0xff must all be rejected. Mixed cases like a valid multibyte character next to \n, and \n followed by 0xff, check that UTF-8 validation still covers a run that has kept escapes inside it.

The string cap counts decoded bytes, so for each accepted case I also check that compacted passes at the decoded length and fails one byte below it. That matters because kept escapes are skipped in bulk, and their decoded size must still be counted exactly. Every case is run again inside an array with a following 70-byte string. This makes sure nothing reads past the closing quote into the next value, and that the scan state carries on correctly afterwards.

The test has to give the same answers with or without the wide path. Its value is that a machine with the wide instructions and a machine without them both pin the same byte-at-a-time definitions.